When the entropy-coded data never lines up again after the chunk cuts, the parallel scan decoder gives up and leaves the image to the ordinary reader. With one thread such data still decodes, but with eight the result is null, so the outcome depends on the thread count. Without the cap on repeated decoding, each chunk would decode the rest of the scan on its own. Such data should always decode to the same image as the library reader, on any number of threads. It should cost about one extra pass over the scan and stay within the existing memory bound.

Today each chunk's run, once its chunk is decoded, goes on into the following chunks through extendRun. It stops only when its position equals a unit start that some later chunk recorded, when it has recorded as many unit starts as the scan has units, when decoding fails, or when the bits run out. For real data a run meets the next chunk within a few units. For data that never aligns, every run past the first carries on to the end of the scan and keeps records for all of it. The shared allowance, sized by mostDecodesPerUnit of 3, is what stops this. Once the allowance is spent the job is abandoned. That is why the hostile test expects a null image with 8 threads and a correct one with 1: with four chunks the allowance happens to cover the work.

The root cause is that nothing limits how far a single run goes. One remedy would be to raise the allowance, but then cost and memory still grow with the number of chunks. I would rather give each run a fixed reach: the begin of the chunk reachChunks past the next one, or the end of the bits for the last chunks. A run that gets there without meeting anything marks itself stopped. Then mostDecodesPerUnit can be stated honestly as 2 + reachChunks: chunks decoded off the grid may find more units than exist, and each run decodes at most the next chunk again.

Join then handles the unmet case itself, on the joining thread. If the extension neither met a chunk nor finished the scan through take, it checks stopped. A run that failed or hit the end of the data still returns false. A stopped run means "nothing met yet", and decodeTail continues from extension.end. It decodes straight into dc and terms at the current unit, with no run records, and checks before every unit whether a chunk from chunk + 1 onward starts there. This means never-aligned data costs one more pass rather than one per chunk, and the output does not depend on the threads. The search for a later chunk's unit start is pulled out into meets so that extendRun and decodeTail share it. It relies on positions only moving forward, which both callers respect.

I need to watch the edge cases. The stopped test requires position < stream.bitCount(), so a run sitting at the end of the data is never reported as stopped. It falls through to the existing break and counts as failure or end in join. decodeTail advances unit and decoded itself. If it reaches unitCount, join records end = position and breaks. Otherwise it sets chunk and from from the point it met and continues as it would after a met extension. Overlap accounting has to follow each branch. A met extension counts up to the meeting start. An extension that finished the scan counts up to its end. A tail counts from the next chunk's begin to where the tail stopped.

The header comment describing the approach also needs updating. The old text says data that never lines up is given up on; the new text should say the joining thread decodes on alone. The decodedUnits comment should mention that tail units are counted individually, not in allowance steps. The declarations for meets, the new extendRun signature and decodeTail go in the header.

The hostile test becomes neverAlignedDataCostsOneMorePass. For both 1 and 8 threads it should require the image to equal the library's decoding. It should keep requiring decodedUnits <= 4 * units and heldBytes <= mostBytes, which pins down both the extra-pass cost and the memory bound. The existing matchesTheReader, leftToTheReader and random-file tests should probably still pass unchanged, but I will run them.